In the help window's top bar, a document title too long for its space is cut off partway through a letter. It should end in a clean ellipsis instead. The full title should still be readable, and the fit should stay correct whenever the window is resized.

Today `Relabel` puts the document title, or the localized "Help" text when the title is empty, straight into `TitleLabel`. `resizeEvent` sizes that label to whatever room the buttons leave, from 16 up to `x`, clamped at zero width. The label simply clips at its edge. Because the room shrinks and grows with the window, setting the text once on relabel is not enough. The title has to be refitted after every geometry change. So I pull the title logic into its own `FitTitle` and call it from both `Relabel` and `resizeEvent`. In `resizeEvent` the call goes after `setGeometry`, so `width()` is already current.

Inside it, `QFontMetrics::elidedText` with `Qt::ElideRight` against the label's own font and width does the cutting. This is simpler than word-wrap, which would not fit the fixed bar height, or custom painting. The full text goes into the tooltip so nothing is lost. `Relabel` probably had a local `texts` that the new method lacks, so it reads `context_.texts`. At zero width the elided text is probably empty, which is acceptable.

A test should pin down three things: a long title in a narrow window ends in an ellipsis, the tooltip holds the whole title, and widening the window brings the whole title back.